The boring number on the first fixed 1100 line ("1100 b_no …") is skipped when a record is read, so the log's title block cannot show it. Other 1100 lines that are not among the fixed ones are also lost. The number should appear in the title, and no line should be dropped.

Today the coded-line loop in ReadBoringLog skips every line that starts with k1100Code ("1100 "). That drops the boring number on the b_no line. It also silently drops any 1100 line that is not among the five fixed ones in k1100Lines. Yet the BoringLog comment promises that nothing is dropped.

My plan is to match the first fixed line by its prefix, k1100Lines[0], and keep the text after it as a string_view in a new boring_number field. The other four fixed lines are only skipped when the whole line equals one of them. Any other 1100 line then falls through to the later handling and, I expect, ends up in other_lines. I still need to check how unmatched lines are routed.

The in-place overload must reset boring_number, the same way it resets header, so a reused log does not carry an old number. k1100Code is no longer needed and can go. The title layout gets a 孔番号 cell, and the mark "@" probably means the number is empty there.

Tests should check three things: the number is read, a stray 1100 line ends up in other_lines, and reading the log again clears the old number.